The look-up's search thread reaches into the application's globals for the selected dictionaries and the result colours. That ties the lookup code to app/ and forces tests to set up global state. The lookup should get this shared state only from its host window, so each window or test fake can supply its own values.

Right now SearchThread::readInputs copies the selected dictionary ids from Globals::seldict2 when it is set. It converts the font size with Globals::CInt. The headword colour comes from Globals::colBlue, which the test has to prepare with Globals::setBaseColors. The cleanest place for this is the LookupHost interface, since the thread already asks its host for lookupPrefs and the search field text. I add three queries to it: the selected dictionary ids (empty meaning all dictionaries), the result blue and the result green. The thread then fills r.dictionaryIds, r.blue and r.green from the host.

Every host has to implement the new queries. MainWindow answers from its context, and the test fake returns fixed colours. Collection.h moves to platform/core, so this header now includes the core Collection.h; the new queries add QColor and QList. A test should check that a found headword is bold and drawn in the host's blue, with no global colour setup beforehand.